The HTML recipe export lets a very long unbroken word, such as a long reagent name, stretch its table cell or heading past the page width, so the layout breaks in the browser. Long words should wrap at the cell's edge, in both the colour and the monochrome output.

The stylesheet that the HTML generator writes already sets rules such as "table.width100 { width: 95%; border: 1px solid black; }". The monochrome variant switches to "border: none; background-color: black;". Nothing in the stylesheet tells the browser it may break inside a word. A single token longer than its column therefore widens the td, or the h2 or h3 heading, instead of wrapping. The tests in RecipeHtml check the style text by substring, so the fix is best done in that shared style text. One rule, "td, h2, h3 { overflow-wrap: anywhere; }", covers cells and headings at once. I prefer this to inserting break opportunities into the text, which would alter the content and hurt copying and searching.

The rule has to appear in both the colour and mono documents. That probably means putting it in the part of the stylesheet common to both, not in a colour-only branch. In DocumentHasStyleMetaTitleAndOneBlockPerBuffer, the test should assert the exact rule string in html(project, false) and html(project, true). The existing checks on the meta tags, the title and the absence of #CAC1E8 in mono still need to hold.